During a slow firmware write, the updater prints a "Still writing" notice every few seconds from the very start. A normal write is then interrupted by needless warnings. The notice should only begin once the write has run longer than a normal write would. After that it still repeats every few seconds with the time so far and the warning not to disconnect. The write must still never be reported as failed.

Today the test slow_write_is_waited_for_and_told expects at least six "Still writing" notices. It also expects the first notice to carry " 5 s". That means the notices start as soon as the write begins and tick every few seconds. I want the notices held back until the write has gone past a normal write's time. So the first notice should now carry " 30 s", and there are fewer notices overall. I lower the minimum to two.

I keep several checks as they are. The last notice must still mention "disconnect". " 30 s" must appear exactly once, so the threshold notice is not repeated. The output must never say "failed". There must be exactly one writer. These pin down that the later start does not turn a long write into a failure or a second attempt. I also update the comment above the test to say when the telling starts. The updater's own notice timing probably needs to change with this, and the writing text and window flow have their own test updates alongside.